The README's stated limits can drift from the real ones. It should say how many bytes of a value get quoted and how deeply test files may be nested, and the docs test should hold those figures to the runner's constants so a changed limit cannot leave stale docs.

The docs test already checks that the README quotes the console's cuts and the console's per-line and per-run byte bounds, built from the constants with std::to_string. Two other contract numbers, kQuotedValueBytes and kMaxTestFileNesting, are not checked at all. A reader cannot learn these limits from the README, or may find them written by hand and possibly out of date. I want the README to state both, probably in the sections that describe quoted values and test-file nesting.

I follow the existing pattern: I build each phrase from its constant, "the first N bytes of a value" and "nested more than N levels", and expect to find it in the README text. Checking exact phrases, rather than only the bare number, keeps a coincidental match elsewhere from passing the test. The README wording has to match these phrases exactly. The test pins that changing either constant without updating the README fails.